The two "Save statistics" commands (TSV table and XLSX tables) start out greyed out, and their behaviour with no results is unhelpful. Before any update, a user who reaches them is asked for a file name first. The TSV save may then refuse only afterwards, or write a table that holds nothing but headings. The workbook save writes a file of empty sheets. When the workbook cannot be written, the failure appears as a plain information message. Both commands should be available from the start. With no table, they should say so straight away without asking for a file, and a failed workbook save should show as a warning.

Today `save_stats` asks `saveFileIOGUI.save_file` for a path before it checks whether there is anything to save. For TSV it then fetches `currentStatsView()` and warns "There is no statistics table to save." only when that is null. That happens after the user has already chosen a file. Before the first update, the tabs probably still hold views with their headings, so the view is not null and a headings-only file gets written. For XLSX it builds the `sheets` list from every tab that has a view and writes it without any check, so an empty workbook can be produced. The failure branch there also calls `show_information` where the TSV branch calls `show_warning`, which is just inconsistent.

The fix is to decide whether a table exists before any dialog opens, and to judge that by rows rather than by the view being present. A view whose `model()->rowCount()` is zero is what an un-updated tab looks like. I'll define "has rows" as the view being non-null with a row count above zero. TSV saves the current tab only, so it needs that tab to have rows. For XLSX I'll gather the sheets in the same loop that checks rows, and go ahead if any tab has rows. Empty sheets still go into the workbook next to filled ones, as they do now, so the file keeps its usual tab layout. Because the check runs first, the TSV branch later can use `currentStatsView()` directly, since it is known to be non-null. Calling `rowCount` needs `QAbstractItemModel` included.

With that in place, the commands no longer need to be disabled to protect against saving nothing. I'll enable both actions in `connect_stats_commands`. Whatever elsewhere currently enables them after an update probably becomes redundant, which is worth a look but is harmless. The earlier early return in `save_stats`, presumably for a running update, stays ahead of the new check.

I considered keeping the actions disabled until an update finishes and re-disabling them on reset. That spreads state across `reset_stats_view`, the update-finished path and closing files. It also leaves the user with no explanation of why the command is grey. An explicit message is clearer, and the row check covers every path that empties the tables.

Tests need to pin down a few things. First, the window's actions test should now expect `actionSave_Stats_Tables_xlsx` to be enabled. Second, the cancelled-or-nothing-loaded test for both formats should now see exactly one dialog request, and its text should be the "no statistics table" warning rather than a save dialog. Ideally a test would also cover a workbook write failure showing up as a warning, and a TSV save being refused when another tab has rows but the current one does not.